On a small screen with a large font, such as 1024x768, the student's report page does not lay out properly. The lessons table gets squeezed down to about one visible row, and the keyboard panel with its lists is wider than the window, so the page's texts run off the side instead of wrapping. The page should keep at least eight lessons in view and let the whole page scroll vertically. The wide keyboard section should scroll sideways on its own, so the rest of the page fits the window width.

The page stacks everything in the `parts` layout: `tblAulas` with stretch 3, then `lblHistorico`, the charts with stretch 2, and `pnlTeclas` with stretch 2. All of it sits inside the outer `scrPagina` scroll area. When the window is capped to a small screen's free area, the layout hands space out by stretch and by size hints. Nothing stops `tblAulas` from shrinking to a single row. Also, `pnlTeclas` is wide, so its minimum width pushes the whole content wider than the viewport, and the word-wrapped labels then lay out at that width instead of the window's.

For the table, I give it a minimum height of the horizontal header's size hint, plus eight rows of `defaultSectionSize`, plus twice the frame width, plus a horizontal scrollbar's height. That way eight rows stay visible even when a scrollbar appears. The outer scroll area then handles any overflow. For the keyboard, I wrap `pnlTeclas` in its own frameless `QScrollArea`, named `scrTeclas`, with `widgetResizable` on and the vertical bar always off. It only ever scrolls sideways, so its minimum width no longer widens the page. Its height must not collapse, so I set its minimum height to the panel's `minimumSizeHint` height plus the horizontal scrollbar's height. I keep the stretch of 2, and I need `QScrollBar` for the size hints.

A test should open the page within a small screen and check that the window still fits the screen's available area. It should also check that the table's viewport is at least eight default rows tall. A check that labels wrap within the window width would be worth adding too.